The score INI editor's level list shows only the raw entries, such as "Level007=...". Users can't tell which level is which without opening the set elsewhere. Each row should also show the level's title, taken from the level set the section is named after and looked for first in the main window's current folder. When the set or the level can't be found, the row should look as it does now.

Today IniEditorWindow builds its editor from the platform alone, so the editor only knows the default StartFolderEnvironment. Its list model asks m_editor.entryText for each row and nothing else. To show titles, the editor has to find the level set, and the first place to look is the main window's folder, which the window never knows about. So the window constructor takes a CurrentFolder and passes it to the editor along with StartFolderEnvironment::fromSystem(). The hub that opens the window hands over a callable returning mainFolder(). I pass a callable rather than a fixed path so the folder is read fresh each time the window asks for it.

The title is kept out of the entry itself, and the editor's comment says it is not part of the text, the order or what a save writes. For that reason I compose the display in the window's row lambda: the entry text, then "  —  " and the title only when levelTitle is not empty. The tests can then keep comparing raw file lines. The tests should pin down that levelTitle is empty for a missing set or level, that it finds a set in the main window's folder, that a ".ccf" section name resolves through the CCF file, and that saves stay unchanged.